The main window's cut builds and wires its own audio chain. It holds every input and output component, four progress handlers, a shared done handler, the target file and the failure message. That duplicates logic the cut job already has, and the Joiner and Segment Cut windows do the same. The window should instead hand a request to a single job and hear back only progress and the outcome. Closing the window mid-cut must still stop the run and remove the unfinished file.

Today TfrmMain keeps MP3In1, WaveIn1, WMIn1, MP3Out1, WaveOut1, WMAOut1 and MP3Copy1 alive for the window's whole life. ConnectCut wires their OnProgress, OnDone and OnThreadException. StartCut picks the input/output pair by format, swaps in the lossless copier when cbKeepQuality applies, builds a TargetFile and runs the output. Teardown safety rests on member order: cutTarget_ is declared before the outputs so that the outputs stop first and the temporary file is removed afterwards. That is fragile, and the same pattern is copied in the Joiner.

I'm replacing all of it with a single std::unique_ptr<Job> cut_ built from the shared job interface in app/jobs/Job.h. StartCut fills a request with source, target, a frames callback over SelectedFrames, the lossless flag and replaceTarget set because the user was already asked. It passes events for progress and finish, then stores what ::StartCut returns. The four per-output progress slots collapse into ShowCutProgress. MP3Out1Done becomes CutFinished(failure), where an empty failure means the file is in place. The window no longer needs the TargetFile forward declaration or the audio headers. I prefer this over keeping the components and only tidying the handlers, because the job then owns ordering and cleanup itself, and the Joiner and SegmentJob can sit behind the same Job base.

Edge cases: the unsupported-format message has to come from the job's refusal now, which the catch still turns into an information dialog. A refused start must leave nothing written. Reassigning or destroying cut_ mid-run has to stop the run and delete the partial target. Tests should cover a cut that completes, a refused format, and closing the window mid-cut with no file left behind.